The question editor keeps its own idea of what a question record is, separate from the data layer. It also carries its own copy of the level names and hard-codes 5 for both the level count and the answer count. Editing code, undo commands, the question form and the tests all depend on that private type. The editor should use the data layer's shared question record and constants instead, so the two cannot drift apart. Behaviour must stay the same.

Today the editing helpers (texte, estQcm, nbReponses, niveaux, nouvelleQuestion, changerGenre, changerNbReponses) take an edition-side Question type. They include the results-file header and loop to a literal 5 for both levels and answers. In nouvelleQuestion, one loop over k fills the levels B0+k and also the answer slots R1+k and S1+k. That only works because both counts happen to be 5. The level names come from edition::kNiveaux. I want the shared record type and the constants to live in the data format header. That means moving the editor onto data::QuestionTest, data::NbNiveaux, data::NbReponsesMax and data::kNiveaux. The commands, the form lambdas and the tests then follow. I could keep a local alias called Question and leave the call sites alone. I'd rather rename at every site so readers see directly which type is meant. While I'm in nouvelleQuestion, I'll split the single loop into one over levels and one over answers, each with its own bound, so the two counts are no longer coupled.

In this test file the work is mechanical. troisQuestions, resume, avecTexte and the filter test that changes a level on question B now use QuestionTest for locals and return types. The tests should pin down unchanged behaviour. That covers the three-question fixture, the summary string, the filter dropping a row once level index 2 is cleared, and modifierQuestion still emitting updates. The form still loops to a literal 5 for its checkboxes, which probably deserves a look later.